The database browser, report runner and import loop all show a busy indicator by creating a wait cursor directly. That ties them to the GUI and makes the indicator hard to swap or observe in tests. The owning window should be able to supply the busy indication instead, and the default should be to show nothing.

Today TDatabaseBrowser::OpenViews and EmptyConfirmed, TReportRunner::RunReport and RunImport each construct a TBusyCursor from platform/BusyCursor.h for the duration of the slow work. Because the cursor is created inside these classes, the classes depend on the application's cursor handling. A caller cannot replace it, and a test cannot tell whether busy was signalled. The classes already take their status output as injected TStatusWriter callbacks, so busy indication should follow the same pattern. I'll add a TBusyHook to each constructor (defaulted to empty) and to TImportRunHooks. An RAII TBusyScope from platform/Busy.h calls the hook around the same blocks the cursor covered, so exceptions still end the busy state.

An empty hook has to be a no-op, so existing callers and tests that pass nothing keep working. The window should pass a hook that sets its wait cursor, and those call sites probably need updating. Tests should pin down that the hook turns on before, and off after, OpenViews, EmptyDatabase, RunReport and an import run, including when the import throws.